The two byte-exact tests for the plugin's property list, one for the 64-bit module and one for the 32-bit module, each rebuild the whole expected list by hand. The enable string, the fici case bytes and every property value are typed out twice. If one value changes, such as the version, name or enable expression, both copies have to be edited the same way, or the tests start to disagree about what a property holds. I want the tests to share one definition of each property's bytes. Each test should still state exactly which properties its module's list contains and in what order.

At the moment both TEST cases in TerminologyResources build a Bytes object themselves. Each writes the header (a 16-bit 1, a 32-bit 0, then the property count) and then calls Property once for each entry. The 64-bit list has ten entries: kind, name, catg, vers, 8664, hstm, mode, enbl, enbl, fici. The 32-bit list has eleven: kind, name, catg, vers, wx86, mode, enbl, hstm, mode, enbl, fici. Apart from the entry point (8664 with PluginMain, or wx86 with ENTRYPOINT), the two modules use the same bytes for each key. Only the order differs, and which entries repeat. Yet the enable string and the loop that builds seven "\x01\x01\x01\0" cases are written out in both tests.

The duplication is the real problem. Every shared value lives in two places, and nothing ties them together. Someone who updates one test and misses the other gets a confusing failure, or worse, a test that still passes against stale bytes.

I plan a free helper, ExpectedPipl, that takes the ordered list of keys for a module. It holds one map from key to value bytes, covering both entry-point keys. It writes the header with the count taken from keys.size() and then emits each key's value in the order given. Each test then comes down to one call with its key sequence. That sequence is the part that really differs between modules and is worth reading in the test.

One alternative would be a helper that takes a flag for 32-bit or 64-bit and knows both layouts. That would hide the ordering inside the helper, and the ordering is the thing each test exists to check. Another would be shared constants for just the enable string and the cases. That still leaves every other value written twice. Passing the keys in explicitly keeps the order visible and keeps the bytes in one place.

A few edge cases matter. Repeated keys (enbl twice, mode twice) have to work. They do, because the map is only looked up and the key list is walked in full. The count has to come from the key list and not be hard-coded, so the 10 and 11 follow from the lists. I will use values.at(key) rather than operator[]. A mistyped key then throws and fails the test, instead of quietly adding an empty property. The map needs <map> included.

The tests should still pin down the same things as before. The 64-bit module's built resource must be byte-for-byte equal to the expected list, and its size must equal kPiplResourceSize. The 32-bit module's list, built with kResourceModule32, must match its eleven-entry order. The values and orders come over unchanged, so the expected bytes are the same as now, and both tests should pass without any change to BuildPiplResource.